The Qt GUI tests show their windows and wait for them in a dozen hand-rolled ways. Each one calls show() and then QTest::qWaitForWindowExposed, and sprinkles its own timeouts (1000, 5000, 10000, 20000 ms) through pumpUntil calls. Mouse moves go through QTest and are followed by arbitrary pumping. The result is duplicated boilerplate and inconsistent, magic waits that make the tests slower and harder to trust. The tests, including the panorama screen fixture, should show windows and wait on conditions in one uniform way, with no per-call timeouts.

In the panorama screen fixture, start() shows the main window and then asserts QTest::qWaitForWindowExposed on it. That is the only reason the file includes QTest. TearDown, choose() and waitForPicture() each pass their own limit to pumpUntil: 5000 ms, 10000 ms and 20000 ms. Those numbers were picked per call site, and nothing ties them to the rest of the suite.

The shared pump support gains a showExposed helper. The other tests switch to it as well: the popup test, the canvas test and the item-view binding test. So I replace the show-and-wait pair in start() with ASSERT_TRUE(showExposed(*window_)) and drop the QTest include. I also drop the explicit timeouts so every wait uses pumpUntil's default. I probably should not add a new per-test override, because the point is one limit for the whole suite. I still need to check that the default is generous enough for the slowest case here, the 20000 ms picture wait. That wait needs the simulated camera's frame to reach the display with more than 5% of pixels lit. If the default turns out to be shorter, either it rises or this wait becomes flaky.

Behaviour should otherwise stay the same. The TearDown check still reports "a camera device outlived its screen". choose() still returns false when the path never shows up in device_list. The screen cast check is untouched. To pin this down, the existing pano screen tests should keep passing with the simplified waits, and the fixture should no longer depend on QTest at all.